Several failure messages from the DTU tool read awkwardly. On the command line, a reply that cannot be parsed says "the DTU's reply could not be read, command AT+CIPR?". A verify failure says the DTU "did not keep" fields. A failed baud search says it "answered at none of the line settings". The Chinese text for unread replies has the same clumsy "，命令" tail. These messages should read as plain sentences in both languages: "could not read the DTU's reply to …", "accepted but did not save …", "did not answer at any line setting". The window's log notes should use the same wording. Users see these lines when something goes wrong, so they need to be clear.

Today the command-line end-to-end tests pin the old wording exactly. A read whose AT+CIPR? reply cannot be parsed produces "<port>: failed, the DTU's reply could not be read, command AT+CIPR?; fields left unchanged: …" in English. In Chinese it produces "失败，无法识别DTU的应答，命令 AT+CIPR?；未改变的参数：BaudRate". The parameterised verify cases expect "failed, the DTU accepted but did not keep …" for ServerForgotten, BothPacketsForgotten, DefaultsForgotten and SwitchForgotten. The baud search test looks for ": failed, the DTU answered at none of the line settings".

The text itself lives in the language rows: lang_Cli_Unread, lang_Cli_NotKept, lang_Cli_NoLine, and for the window lang_Info_ReplyUnread and the search notes. The fix is a wording change there, and these tests must follow. The sentence structure matters. The command is appended right after lang_Cli_Unread, so the English prefix has to end in "reply to " and the Chinese one in "应答：". That is how "reply to AT+CIPR?" and "应答：AT+CIPR?" read naturally with nothing changed at the call site. The "; fields left unchanged:" suffix from lang_Info_Unchanged still attaches after the command, so the BaudRate tail stays as it is.

I could instead rebuild the messages in code with format placeholders. But the rows are already built to be followed by the command or keys, so changing only the strings keeps the code paths alone and keeps both languages parallel. The Chinese for NotKept ("DTU接受但未保存：") already says "save", so only the English changes there. The Chinese no-line text stays as it is too.

Other places need matching updates. The window's search test constant kNone becomes "[Note]: The DTU did not answer at any line setting.". Comments on Outcome::NotFound and TOutcome::NotKept should use the new phrasing so the docs match the messages. The main-window test expects the N16 menu caption as "Cancel current action", which probably comes from a caption row edited alongside. I should check that nothing else greps for the old English strings.

The tests should pin the full English prefix of the unread-reply line, checked from position 0 with rfind. They should pin the exact Chinese line including the command and the BaudRate field key. They should keep the verify expectations listing the keys comma-separated after "did not save ". And they should match the search failure substring. The ForgottenButAlreadyTheSame and same-value cases still expect "succeeded", which confirms that only the failure text moves.